The AskOrvel test client has no way to choose a language. A 'kxCL' language-change broadcast is dropped today; the FIXME says it is ignored until the window has a language menu. The buttons always read "Ask Date" and "Ask Time", and the requests always ask Orvella for "get Date" or "get Time". AskOrvel should get a language menu of its own. Choosing a language there, or having one chosen in Orvella, should relabel the window, name the dictionary in the broadcast line, and carry the translated OK label in its requests. That keeps both programs speaking the same language.

Right now ask_Window::MessageReceived does nothing with 'kxCL'. The test pins that down: it expects "..." in bcSv until CheckMessage is called by hand. CheckMessage already reads "_LangFilePath" and puts the part after the last slash into bcSv. The labels, though, are fixed literals: "Ask Date" and "Ask Time" on the buttons, and "get Time"/"get Date" in the request's "_okName". The window has no language state at all, which is why the broadcast could not be honoured.

My plan is to give the window a KXLangMenu for "AskOrvel", the way OVA_Window does for Orvella, and start it with the client's label table. I would read every label through a lookup (AskLabel with label constants) and not keep literals. In CheckMessage, the menu takes the language from the message. Only when it accepts the language are askDate and askTime relabelled and the new labels traced under ORVELLA_TEST_TRACE. bcSv still shows the trailing path component either way. MessageReceived forwards 'kxCL' to CheckMessage only when fLangMenu exists. I place the menu in a BMenuField at the free top right. The menu field owns it, so the window keeps a raw pointer and exposes it through LangMenu() for tests. I prefer this to loading a dictionary by hand in CheckMessage because the menu already knows how to scan the Dictionaries folder and keep the choice.

Edge cases: a bare name like "Deutsch" that is no dictionary file must leave the labels as they are while still showing "Deutsch". The "_none" entry, at the last index after the separator, must bring back the English defaults. The menu probably stores the chosen language in the user's settings. So the test environment needs its own TempHome, created in SetUp and reset after the app is deleted in TearDown, so that runs don't leak into each other or into the real home. The header comment, the CheckMessage doc and the trace hook description need updating as well.

The test should build one window and check that the menu scans four items after looking in B_PROGRAM_DIRECTORY/Dictionaries: German, French, a separator and the default. Then it sends 'kxCL' messages with "_MenuItem" and "_LangFilePath" in sequence: the German dictionary gives "Datum wählen" and "Übernehmen", "_none" gives the defaults back, and "Deutsch" is shown but changes nothing. For each row it checks bcSv, the askb label, and the "_okName" of the '_KXT' request that AskOrvel(false) broadcasts. Keeping one window across the rows also shows that the state carries over and reverts properly.